The Build command's save dialog for the packaged program always opens on the folder with an empty file name, so the user has to type a name every time. It should offer a sensible default name in that folder, the way the script save dialog already does.

Right now ChooseExecutableToSave on the dialogs interface takes only a parent and a folder. The Qt implementation opens its QFileDialog on that folder alone, so no file name is filled in. ChooseScriptToSave already takes a `suggestion` string for this, so the simplest consistent fix is to give the executable chooser the same parameter. Both the abstract declaration and the concrete override need it. The Qt implementation then starts the dialog at folder joined with the suggestion. I'll document that the suggestion is a file name meant to sit in `folder`. The existing behaviour of asking before replacing a file and keeping names without an extension should stay as it is.

The fake dialogs used in tests must also take the new argument. They should record each suggestion in a list so tests can check what Build offered. The callers in the build path also need a look, to pass a name derived from the script, probably its stem. A test should check that the recorded suggestion matches the expected name.